A grammar line with groups nested very deeply, such as a rule made of a huge run of '/' openers with no ends, makes the reader recurse once per level until it runs off the end of the stack. Such input should instead be rejected with an ordinary diagnostic at a fixed nesting depth.

The group expander handles a '/' in a sequence by stepping past it and calling ParseSeq again for the inner sequence. Each nesting level therefore costs one level of native recursion, and the expansion that follows probably recurses the same way. Nothing limits that depth, so a rule holding a long run of unclosed '/' openers keeps recursing until the process crashes rather than failing as bad input. I could rewrite the parser as a loop with its own stack, but the expansion would still recurse. A fixed cap is smaller and covers both. So I will keep a depth_ counter on the expander, raise it when a '/' is read, lower it once the inner ParseSeq returns cleanly, and fail with stEdgeLeftDelim at the opener that passes kDeepestGroup (100). The message will read "groups nest at most 100 deep".

On a failing path depth_ is left raised, which is harmless because the parse stops there. Exactly 100 levels stay legal. Only the 101st opener fails, so the error column should land at that one. The test feeds a rule of 100000 '/' and expects stEdgeLeftDelim with the error at desc.lang:29:107. Getting that far at all also shows the stack no longer runs out.